When the user loads, or a host reopens a project naming, a model that plays at other settings but cannot be reset for the host's current ones, the only options are to put it in play or leave it out. Such a model should stay loaded but silent, and report why. It should start playing once the host runs at settings it fits. Separately, replacing a set-aside model must never let a block pass the dry input through.

Today ModelSlot::publish pushes the model into owned_ and, under the same lock, resets aside_ and clears hasAside_. Only after that does it atomic_store the model into published_. Between the two steps an audio block can see no published model and no aside one, and that is the state in which it plays the dry input. When a set-aside model is being replaced, this produces a brief burst of unprocessed signal. I am reordering publish so it stores published_ first and only then clears the aside state under the lock. Any block in between then stays silent, as it does while a model is aside.

For the new need I am adding a loading-thread entry that keeps the model in owned_ and in aside_ with hasAside_ set, and then clears published_. That order means no block ever sees both empty. Both paths end with reclaim(). I still need to check whether a null model could ever reach it, because it pushes into owned_ unconditionally. The header's threading note and comments need updating. Tests should load a model at a rate it cannot fit, both directly and through restored state. They should check that the output is silent, that the error says it plays once the host runs at fitting settings, and that it plays after a prepare at a rate it fits.